Today the off-screen drawing surface lives in process-wide globals: the bitmap, its pixel pointer, the error code, and the hidden window. The render state is one global as well. Two conversions running on different threads therefore overwrite each other's surface and window. Each conversion should own its own surface and window, so the plug-in can convert several files at once without corrupting them.

Right now the header exposes surfaceBitmap, surfacePixels, surfaceError and surfaceWindow as externs. SetUpSurface writes targetDc into the global renderContext and fills the surface with penColorTable[0]. It also takes a window DC from GetDC, which comes from the system's shared cache. I will move these four fields into RenderContext, at its end after arcPointCount. CreateSurfaceWindow then takes the RenderContext and the background colour. The creation data passes both to the window procedure, so SetUpSurface no longer reads the global pen table. ReleaseSurface and DestroySurfaceWindow take the context too. I am not adding thread-local globals. The walk already has a per-render state object, and putting the surface there lets the caller, for example TearDownSurface, say which render it means. I will build the memory DC with CreateCompatibleDC(nullptr) instead of the window DC, so concurrent renders never grow the DC cache. surfaceError 1 then goes away.

SurfaceClassName keys its name off &surfaceBitmap, which will no longer exist. I will key it off SurfaceWindowProc and build it with a static initializer, so its first use on any thread is race-free. Registering the class twice answers 0, which callers must treat as harmless. A test should run two conversions on separate threads and check that each output matches its single-threaded result.